On a page of megabytes, typing or deleting a single character, or undoing one, is slow. The editor tracks its own undo steps and their kinds, and it needs to keep doing that. Keystrokes in large files should feel as quick as in small ones. Undo steps must still begin and join exactly where the Scintilla control's own steps do, across saves, undo and other edits.

Today onModified reacts only to the report Scintilla sends after an insert or delete. It uses SC_STARTACTION on that report to decide whether a new undo step starts, and records the step's kind from m_pendingKind. QScintilla counts characters from the start of the text up to the change for every change it reports as made. On a huge page that count is most of the cost of a key or an undo. The cheaper report is the one that comes before the change. It lacks SC_STARTACTION, though, so if I listen only to that report I have to work out for myself whether Scintilla would join the change to the previous step. I can only do that reliably for a "plain key": one character inserted or deleted next to the caret, with nothing selected, making one change. Scintilla joins such changes by a fixed rule. So I remember the last key change (insert or delete, position, length) in m_lastKeyChange. While a plain key is handled, I hold text notifications so that only the before-reports are heard, and joinsKeyStep decides whether a step starts.

The remembered change is only valid if nothing else has touched the undo list since. Scintilla starts a new step after a save point, so markSaved, setModified(false), loading a file and replaceBytes all have to invalidate it. Undo and redo probably must invalidate it too. Two-byte characters matter, because positions and lengths are bytes. Enter with auto-indent must not count as plain, since it makes more than one change. A test should drive our editor and a bare QsciScintilla with the same keys and compare the resulting steps across typing, cursor moves, backspace and delete, multibyte text, saves, auto-indent, undo and template edits.